Test fixtures that re-run their setup for several cases inside one test allocate a brand-new stage world, about 10 MB, every time. That makes per-case setup needlessly heavy. Cases within one test should start from a freshly constructed world without paying for a new large allocation each time.

Today the fixture's setup resets voice state and point/state counters, then does `stage = std::make_unique<stage::Stage>()`. That allocates a new Stage and frees any old one every time setup runs. The comment I'm adding puts a Stage at about 10 MB. When a test loops and calls `SetUp()` per case, as the effect-drawing test does for every effect type, that churn is repeated each iteration. My plan is to keep the allocation once it exists. I will run the destructor in place and placement-new a fresh `stage::Stage` into the same memory, using `<new>`. If `stage` is still empty, I fall back to `make_unique`. I prefer this to adding a reset method, because a reset method would have to mirror every member, while the constructor already defines a fresh world.

This only works if nothing else holds the pointer, and if the constructor doesn't throw between the destroy and the rebuild. The second point probably holds but needs a look. The effect loop changes to call `stage->initEffects()` rather than `SetUp()`. The allocation-counting operators become `noinline` so the inliner can't mismatch new and free. A test should confirm that re-setup leaves the address unchanged and the world default-initialized.